Some source files in the board document and its tests have lines that run past the project's line-length limit, or are wrapped in ways the formatter would not produce. Rewrap them so the code matches the configured formatter and behaviour stays exactly the same.

In the quick-command test, the `expected` vector of id/enabled pairs is written on one overlong continuation line after the opening brace. The formatter lays out such an initializer by starting right after the `=` and aligning the following entries under the first brace, so the six pairs end up three to a line. Nothing about the values changes. `ID_CMD1`, `ID_CMD2`, `ID_CMD4` and `ID_CMD5` stay FALSE, while `ID_CMD3` and `ID_CMD_SETTING` stay TRUE. The loop and the check that `ID_CMD3` is 32853u are left alone.

The same kind of reflow probably applies to the other files: the usable condition in `OnUpdateQuickCommand`, the hex-digit loop body in `ToBytes`, and the protocol-menu test vectors. I won't hand-tune any of these. Running the formatter keeps them consistent and avoids churn on the next run. Since this is whitespace only, the existing tests should pass unchanged. No new test is needed.